The JPEG command's script tests do not check that a script's output options reach the files it writes. A script can set DPI, JPGS (chroma subsampling) and JPGQ, then save a slot with MIS as JPEG or PNG. Today no test confirms that the JPEG carries the density and sampling factors asked for, or that the PNG carries the matching physical size. No test loads those files back into slots either. A test for this is wanted so that these options cannot drift away from the writers unnoticed. The script fixture's name should also match the command family it covers.

The script section of this test file has one fixture, JpgfirScript, with a single test. That test writes a camera JPEG, runs the rotate command inside a script and decodes the result to check the swapped size. Nothing covers the option commands that shape output: DPI, JPGS and JPGQ, as they flow through MIS into the JPEG and PNG writers. The run loop now pulls in the jpeg options, slot loading and slot table code for every batch run, so it is a good moment to pin this path end to end.

The new test needs to read slots after the script, through g_slots. Slot contents survive between tests, so the fixture should clear the table with slottablereset both before and after each test, calling it after ExecFixture::SetUp and after ExecFixture::TearDown. That keeps results from leaking between cases. I will give the fixture a broader name, JpegScript, because it now covers more than one command. The existing rotate test keeps working unchanged under the new name.

The script fills slot 1 with a 32 by 16 red image using MCP. It sets DPI 300, JPGS 2x1 and JPGQ 80, saves the slot as both red.jpg and red.png, then loads them back into slots 2 and 3 with FA. For the JPEG I check the fixed JFIF header bytes from offset 11: version 1.02, units 1 (dots per inch), and a density of 300 in both directions, which is 1,44 in big-endian. I then find the baseline SOF marker FF C0 and check the first component's sampling byte, eleven bytes in, for 0x21, meaning 2 horizontal by 1 vertical. Searching for the marker is better than a fixed offset, since the tables before it may vary in size. For the PNG I find the pHYs chunk and check its x density: 300 dpi is written as 11812 pixels per metre, which is 0x2E24.

The loaded slots confirm the round trip. Slot 2 must be 32 wide and slot 3 must be 16 high. The PNG is lossless, so slot 3's red must be exactly 255 and its green exactly 0. The JPEG is lossy, so slot 2's red gets a tolerance of 3 around 254 rather than an exact value. The test asserts the script's return code first and prints its output, so that a failure shows the script's own messages.